The app has no about page yet: there is no background, author photo or checkmark, no share sheet with Twitter, Facebook and Weibo buttons, and no follow page with rate, mail, subscribe and clipmic actions. Adding this screen needs its image assets registered at their intended sizes, like every other screen asset.

Today `screenAssets()` builds the list of every image a screen draws, each with a fixed point size. The list includes the tab icons in on and off states at 30 by 30, but nothing for the about page. The view controller is gaining a toggle for the about page, with usage timing and a blocker tap to dismiss it. The share buttons move there and are revealed per service. Without entries for the background, author photo, checkmark, follow background and service and action icons, that page has nothing declared to draw. So I add them to the same list, in the same way as the tabs.

I use the loop-and-format pattern the tab icons already use. The three service icons share one size of 44 by 44, and the four follow actions share 22 by 22. This keeps the "icon-%1.png" naming uniform and avoids one hand-written line per file. The fixed images (bg.jpg at 320 by 480, RUZ.jpg, 37x-Checkmark.png and follow-bg.png) go in as plain entries. A test should check that every new name appears exactly once with the size given here. The actual image files still need checking to confirm they exist under these names, including the .jpg ones.